Every place that needs a result back from the window thread repeats the same ritual. It declares a local with a default, runs a lambda through RunOnGuiThread that assigns to it, then returns the local. TGuiThreadSeam does this five times, and TGuiMessageSink::Ask does it too. The boilerplate hides what each method does, and every copy is a chance to forget the initializer. I want a single shared way to run a value-returning call on the GUI thread and hand back its answer. Behaviour should stay the same.

Today each TGuiThreadSeam override (MessageBox, SaveFileName, SetClipboardText, OpenUrl, ExecDialog) declares a result initialized to false, 0 or an empty QString. It captures that result by reference in a lambda that calls the installed seam, passes the lambda to RunOnGuiThread, and returns the result. TGuiMessageSink::Ask does the same with its `yes` flag. The only thing that changes between copies is the call and its type.

I'll add a template next to RunOnGuiThread in the shared header. It deduces the return type with decltype(fn()), value-initializes an answer of that type, assigns fn()'s result inside a RunOnGuiThread lambda, and returns the answer. I'm not making it a std::function overload, because the return type has to be deduced per call. Value-initializing with {} gives false, 0 and an empty QString, so the defaults match the ones written out by hand today. That matters in case RunOnGuiThread ever returns without running fn. The RunOnGuiThread header comment already notes that the caller waits until the window thread runs it, so a blocked GUI still hangs, as it does now. The return type has to be default-constructible and assignable, and bool, int and QString all are. Then I convert the seam methods and Ask. A test should show that each marshalled call returns the underlying seam's answer, both when called from a worker thread and when already on the GUI thread.